The replay peer drops a connected client as soon as its unsent output goes over the pending limit. That suits a client that has stopped reading. It also hits a client that reads steadily but falls behind for a moment, such as the display application while it is busy painting, so replays at speed lose their receiver part way through. I want a client that is still making progress to stay connected through short backlogs. A client that has really stopped reading, or has fallen hopelessly far behind, should still be cut off so the peer does not buffer without bound.

At present `sendLine` copies `m_clients`, writes the line to every socket, and removes any client whose `bytesToWrite()` exceeds `m_maxPending`. It aborts that socket, schedules its deletion and bumps `m_dropped`. That is one snapshot of one number. It cannot tell a reader that is a little behind from one that has stopped. A display that spends a while repainting lets the socket buffer fill past the limit for a moment, and the peer treats it as dead. The list holds bare `QPointer<QTcpSocket>`, so there is nowhere to keep anything about a client's history.

I'll turn each entry into a small `Client` record: the socket pointer, the total bytes handed to `write()` (counting the greeting written in `acceptClient`), the most bytes seen to have left the write buffer, and the time of the last progress. A `QElapsedTimer` started in the constructor supplies the times. Bytes gone out are queued minus the current `bytesToWrite()`. Whenever that grows, the client has moved and its progress time is reset. I only add `write()`'s return value when it is positive, so a failed write does not count as queued.

The new `stalled` check keeps the client while the backlog is within `m_maxPending`. Above that, it drops the client only if no bytes have left for `stallTimeoutMs` (1000 ms), or if the backlog is beyond `maxBacklogFactor` (16) times the limit. The factor is a hard ceiling, so a reader that keeps trickling bytes out cannot make the peer hold an unbounded buffer. I call `flush()` after each write. Without it the bytes probably sit in Qt's buffer until the event loop runs, and the peer would see no progress even from a fast reader. I considered just raising `m_maxPending`. That would keep slow readers, but a reader that never reads would then hold memory longer and still be judged on one number. Progress over time is the signal that actually matters.

`sendLine` now walks the list from the end and removes by index, so it needs no copy. Nothing touches the `Client` reference after `removeAt`. `dropClient` can no longer use `removeAll(socket)` on records, so it scans instead, and it also clears entries whose pointer has already gone null. The destructor and `updateBacklog` just read `client.socket`. The progress time starts at accept, so a client that never reads from the first byte is still caught. The display side is getting its own repaint throttle, which should make these backlogs rarer, but the peer should not depend on that.

A test should pin down three cases. A client that reads slowly but steadily, with its backlog above `m_maxPending` for a while, stays connected and `m_dropped` stays unchanged. A client that never reads is dropped roughly a second after its backlog passes the limit. A backlog beyond sixteen times the limit drops the client at once, even while it is still making progress. It should also check that a dropped client is no longer counted by `clientCount()`.